The JPEG writer only accepts 24-bit BGR rows. That forces the BMP reader to repack every 32-bit picture into three-byte pixels before encoding, and to expand indexed, masked and RLE pictures into that layout as well. This costs a copy and a conversion on every row of large files. The JPEG encoder, both the whole-picture path and the banded path, should accept rows in the pixel format the picture source reports, including four-byte BGRX rows. For the same colours the output file must be identical whichever row layout is fed in.

Today SetJpegParameters hard-codes input_components to 3 and in_color_space to JCS_EXT_BGR. EncodeJpeg computes its row stride as width times 3. The banded path in encodeBandOrThrow does the same, and so does the standalone converter that calls SetJpegParameters directly. Every caller therefore has to hand over packed BGR. The reader side is moving toward reading 32-bit rows straight into the caller's buffer as BGRX, compositing alpha in place, and expanding palettes into BGRX entries. The encoder has to follow.

I'll pass a PixelFormat into SetJpegParameters. It sets input_components from BytesPerPixel(format) and picks JCS_EXT_BGRX for anything that isn't Bgr. libjpeg-turbo ignores the fourth byte of BGRX, so the compressed output is the same as for BGR with the same colours. I'll note that in a comment, because it is the property the rest of the system relies on. Alternatives exist: converting BGRX to BGR inside the encoder's row feeding, or keeping a separate BGRX entry point. Both would duplicate logic or bring back the copy this is meant to remove. One extra parameter on the shared setup function keeps both encoders and the converter on a single code path.

The ternary maps every non-Bgr format to BGRX. That is only correct while those are the two formats. If more are added it will need revisiting, and I'd like a test that walks over all PixelFormat values. Stride should come from info.rowBytes() rather than width times 3, so the block buffers and row pointers are sized for four-byte pixels. I need to check that rowBytes uses the same bytes-per-pixel as BytesPerPixel. Both Encoder and BandEncoder get a format field, filled from info.pixelFormat. The header comment changes from "24-bit BGR rows" to "rows of `format`". The converter tool passes PixelFormat::Bgr explicitly.

A test should encode the same image once as BGR and once as BGRX, with arbitrary values in the padding byte. It should check that the files match byte for byte, in both the single-pass and banded paths, and include odd widths so that the stride handling is exercised.